The cell attribute dialog and the table creation dialog each keep their own copies of the small helpers for building widgets: a named spin box with a range, and a validator that rejects double quotes. These copies can drift apart. I want one shared definition that both dialogs use, with no change in what either dialog does.

The cell attribute form has an anonymous namespace holding Spin, which builds a named QSpinBox with a range and a value, and NoQuotes, a QRegularExpressionValidator for "[^\"]*". A quote would end the attribute value early. The table form has its own Spin that is the same. Its Choice builds the same quote-blocking validator inline instead of calling NoQuotes. It also defines a Row template that adds a label with a buddy to a QFormLayout. I'll move these into a shared generators/form_fields.h and include it in both files. The alternative is to have one form include the other's internals, which ties the two dialogs together for no good reason.

Other files need care. The new header must declare Spin, NoQuotes and Row with the same signatures, or keep them inline, so there are no ODR or link clashes. In Choice, the inline validator becomes NoQuotes(box). The table form's AddCellClick and AddRowClick are nearly identical, so I'll fold them into an AddToTable(bool row) helper that decides before/after once. A test should check that spin boxes still get the same object names and ranges, that editable combos still reject a quote, and that adding a cell or a row still respects the WhereToAdd choice.